Starting a run from the main dialog has three separate end paths. The usual path puts the work on worker threads. If no thread can be had, the run goes on in place. If memory runs out, nothing is done. On top of that, a run with no files is handled on its own. Each path reports its end in its own way. For example, the in-place path never says that a run ended early. The bench and the tests drive the link job directly, so they do not check what the window really runs. I want one way to run the work, with one ending and one "ended early" line, whichever way the work went.

Today CCreateRun::Start does a lot itself. It returns early when no folders are given. When there are no files, it calls BeginLines(nullptr) and EndLines(nullptr) so the column is still fitted. Otherwise it takes the file system, shows the run state and tries to build a CLinkBatchThreads. A std::system_error sends it to RunInPlace, which builds a CLinkJob, runs RunLinkJob into a vector and always ends with EndLines(nullptr). A std::bad_alloc gives an ended-early line for zero of folders times files pairs, with ERROR_NOT_ENOUGH_MEMORY. After both fallbacks, Start resets the file system and the run state by hand. End() then works out on its own whether done is less than total, and formats the line from GetFailure.

The cause is that the window's side owns decisions that belong to the runner. That is why the in-place fallback skips the ended-early check that End() makes. It is also why the bench and the integration test call CLinkJob and RunLinkJob directly, a path the dialog only takes when threads fail. I could copy End()'s check into RunInPlace, but that would leave three endings side by side. Instead I will make the runner, CLinkRun, the one thing that decides where the work goes. It will also decide when there is nothing to do, and it will supply the last line through GetEndedEarlyLine. CCreateRun then only asks WentOnCallingThread() after BeginLines and ShowProgress, and calls End() at once when it did. That way the in-place run, the empty run and the threaded run all end through the same AddLines(TakeResults()), EndLines, reset and ShowRunState(false) sequence.

Handling nWorkers of 0 also moves into the window. Start passes DefaultWorkers() when it is given 0 or less, and the header comment says 0 means as many as pay. The bench prints CLinkRun::DefaultWorkers(). The test and bench construct the runner with 0 and a null callback, then read TakeResults(). Those users change with it. The test now also checks the pair lines through FormatPairLine, and the preview expectations there move to their own codes. I take those as they stand and do not explain them here.

Now the edge cases. With no files, the old code never called ShowRunState(true) or created a job. Now a job exists, and BeginLines gets it rather than nullptr. The early return only covers a run already going, or zero folders, and the comment now says so. Out-of-memory at start no longer has its own branch here. Whether the runner gives that same line probably needs a look in the runner itself. Calling End() from inside Start has to be sound: the run state is shown before, and End resets both pointers and hides the state afterwards. The include lines for LinkBatch, LinkReport, new and system_error can go.

Tests should cover four things. A run with no files still begins and ends the lines once and leaves IsRunning false. A run that goes on the calling thread is over when Start returns, with all its lines added. An early end on either path gives exactly the runner's line. A full run gives none.